A factory reset through the reboot marker is too blunt. If the saved-data directory links somewhere, it may empty system or program directories, not just saved data. It also walks into file systems mounted inside. The configuration can also be left with stray temporaries after a crash. A reset should remove only saved data, and opening the configuration should clean up what a killed run left behind.

Today resetIfRequested removes a real saved-data directory with QDir::removeRecursively. For a linked directory, it refuses only an empty target, "/", or a target that holds the link's parent, and then empties the target entry by entry. So a link that points at /usr, /etc, /opt or the program's own install tree would still be cleared. The recursive removal also takes no care about mount points inside the directory. I plan to move the target check into a private static isClearable(target, linkDir). It keeps the existing "/" and parent checks. It adds whole system trees (such as /usr, /etc, /opt/veltra) and bare container directories (/opt, /home, /mnt and others) that must never be emptied themselves. It resolves these against veltra::rootfs so that mapped roots work.

Both branches should then go through one shared saved::removeContents, which leaves mounted file systems alone, instead of QDir::removeRecursively and a hand-written loop. The plain directory is then removed with rmdir. open() should also remove leftover temporaries, since writes now go through the saved-settings layer. The header comments need to say so. Tests should cover a link to each listed tree, a link to a subdirectory such as /mnt/data (which is allowed), and a link to a parent of the link.